The damaged-asset test is a single test that starts a game for every broken file: models, sound headers, images, shader sources and the font. That makes it too slow to run under the address and undefined-behaviour sanitizers. Yet the sanitizers matter most for the files whose bytes the game parses itself, the 3DS models and AIFF sound headers. Images go through SDL_image, and shaders and the font fail in simpler ways. I want the model and sound cases to be runnable on their own under the sanitizers. I also want the whole suite to finish sooner, with every case still checked for how it ends.

Today `allCases()` builds one flat list, and one test walks it ten games at a time. That list holds the five used 3DS models, the three unused models, the textures, the nine sound files plus the three broken-header cases on `witch_laughter.aif`, fourteen shader files and the font. In each batch it waits for "starting the game...", sleeps half a second, presses space, sleeps a full second, then presses Escape and checks the exit code and message. Every case lives in that one test, so the test command can only choose all of them or none. Under the sanitizers, all of them costs far too much.

The case list already splits along a line that matters. Model files and sound headers are read byte by byte by the game's own code. Memory errors from truncated or random bytes would show up there, so that is where the sanitizers pay off. Textures are decoded by SDL_image, shader sources are read as text, and the font fails later with exit code 1. Running those under the sanitizers mostly buys time spent in library code. So I split the list by a boolean: `casesFor(true)` gives the models, the unused models and the sounds, and `casesFor(false)` gives images, shaders and the font. The batching loop moves into `runAll`, and each half gets its own TEST. The test command can then pick the model-and-sound half by its gtest name with a filter. That is simpler than adding an environment variable or tagging each case and filtering at run time, and gtest already supports it. I leave a comment on that test saying it is the half the sanitizers run. The test command itself still needs a look, to make sure its filter matches the new name exactly.

The unused models go with the own-parser half even though they are expected to run cleanly. They are model files, and if a template ever starts using one, its parse path belongs under the sanitizers. The three header damages to `witch_laughter.aif` go there too, since they exercise the sound header parser directly. The expected messages, exit codes and `Ends` values stay exactly as they were. Only which half a case lives in changes. A few shader lines get rewrapped, but the strings and codes stay the same.

To make both halves quicker, each batch grows from ten games to sixteen. The pause before space drops from 500 ms to 200 ms, and the pause for the banner and first debris drops from one second to 600 ms. The start itself is still gated by `waitFor("starting the game...", 30.0)`, so a slow launch is not cut short. Only the fixed sleeps after a confirmed start get shorter. The risk is that 600 ms is not enough for a game to reach the frames where a bad texture or shader bites. Cases marked `Ends::either` tolerate that. The others demand their exact end, so if these checks start flaking, that sleep is the first thing to revisit. Sixteen concurrent games under the sanitizers is heavier on memory, which is worth watching.

The Autopilot soak test has a related fix. Under `__SANITIZE_ADDRESS__` its resident-size checks are already skipped, but `ASSERT_GE(rss.size(), 4u)` still runs. A sanitized run is probably slower and may collect fewer samples. That assert only guards the indexing of the sample halves, so it belongs inside the non-sanitizer block, while `maxEntries` stays checked everywhere.

For the test itself, both halves together must cover every case the single list did, with no file lost or duplicated between them. Each half must still fail with the exact message when a game ends the wrong way. The model-and-sound half should pass alone under the sanitizers.